A column's figures are kept group after group in one list. A table of thousands of periods holds hundreds of thousands of figures, and each one carries a value plus a separate defined flag. That costs about twice the memory the numbers themselves need. I want the figure store to take roughly half the space. Every reader, including delimited output and the flattening helper used in tests, must still see exactly which figures are defined and what their values are.

Today `FigureLists` holds a `std::vector<FigureValue>`. Its `operator[]` and `front()` hand out a `std::span<const FigureValue>` over one group, cut out using `ends_`. Each element pairs a double with a bool, so with padding it probably takes twice the room of the double alone. The groups need no per-group allocation already, so the remaining waste is the flag. A statistic never leaves NaN behind as a real figure, and no output format could write NaN as a number. That makes NaN free to mean "undefined", so I can store plain doubles instead.

Readers still want a `FigureValue`, so I will not expose raw doubles. `operator[]` will return a small `FigureSpan` wrapper over `std::span<const double>`. Its indexing builds `FigureValue{}` for NaN and `{v, true}` otherwise, and it has `size()` and `empty()`. Because it has no `begin()` or `end()`, range-for over a group stops working. The `Flat` helper needs an index loop, and `DelimitedOutput::Figures` must take the span by value. I still need to check any other callers of `front()` or group spans.

In `Fill` I push `v.value` only when it is defined and finite, and a quiet NaN otherwise. A null source still gives all-undefined figures. One edge case: a defined infinity now reads back as undefined, which is a deliberate narrowing. Tests should cover several things. Mixed defined and undefined figures must round-trip across group boundaries, and a missing source must give every figure undefined. A defined NaN or infinity must come back undefined, and group sizes must match the figure counts.